When a settings session step taps a key at the shortcut recorder and the recorder is still recording afterwards, the step's notes always say the key did not reach it. That is wrong when our window has the keys: a plain key simply makes no shortcut, and the recorder waits for another. The notes should tell these two cases apart, so a run's output explains why the recorder is still recording.

In `runSettingsStep`, after the key is tapped through `sim::Keyboard`, the code checks `view->isRecording()` and, if it is still true, notes "the recorder still records: the key did not reach it". That note assumes the only reason for a recording to survive is that the key went elsewhere. The new test taps plain J while recording and expects the recording to continue, because a plain key makes no shortcut. With that, the old note is misleading whenever the recorder's window actually has the keys.

I'll decide by the view's window. If `view->window()` exists and `isKeyWindow()` is true, the key reached the recorder, so the note says "the key makes no shortcut". Otherwise I keep the old text. A null window has to fall into the old case. I'm not trying to tell which key was pressed, because key-window status is the real signal of whether the key was delivered. A check should cover both outcomes: a plain key tapped into our key window gives the new note, and a tap while another application is active gives the old one.